When "Применить" frames a large photo, the whole window freezes until the frame is drawn. Only the tab's progress bar is repainted meanwhile, and no click or key gets through. On a multi-megapixel photo that is a long, dead wait. The window should keep handling events while a big frame is drawn. The result must match what an immediate render produces, and a command given mid-render (say "Снять рамку" or undo) must act on the framed picture, with no frame silently lost. Small pictures can stay as they are.

Right now FrameCommands::Render runs session().ApplyFrame inside host_->RunCommand on the GUI thread. To keep the tab's bar moving it repaints the bar at each stage, and that is deliberate because it lets nothing else in halfway. On a large photo this blocks the event loop for the whole render. The fix is to draw the frame elsewhere and take the result back on the main thread. Painting the bar more aggressively would not help, since the window would still be frozen. I'll add a single-thread QThreadPool, because one render at a time keeps ordering simple. Only pictures at or above a pixel threshold go there. Below it the synchronous path stays as it is, so small renders keep their immediate, flicker-free behaviour.

The tricky part is commands that arrive while a render is running. If "Снять рамку" ran against the unframed picture and the frame landed afterwards, the user's intent would be lost or reversed. So every command first calls FinishPendingRender, which waits on the pool and takes the frame as its own undo step. The queued TakeRender from the worker must then be a no-op. Comparing the task against pending_ gives a single take. A failed render reports its error, and if the picture somehow changed, the frame is refused with a status message rather than applied over the wrong image. A RenderEnded signal lets tests and the window bench wait for completion. Hooking the wait into every other command path still needs checking.

The test lowers the threshold to 1 so the small photo goes the threaded way. It checks that rendering() is true and the picture is unchanged right after the click. After RenderEnded, the pixels must match BuildClassicFrame, the status bar must read 48x38, and undo must be enabled. It then starts a second render and presses Delete. The frame must be taken and removed, undo must bring the frame back, RenderEnded must have fired exactly twice, and no errors may be reported.